The live event tables of the match slots do not store the game's events correctly. Today an event counts as new when its list Index plus one is greater than the EventNumber of the last stored row. The game numbers its events with gaps, and its answers can repeat events the slot already holds, give events out of order, or give the same Index twice. The result is events that are stored twice or skipped. An event without an Index also ends that match's processing for the poll. Each event should be stored exactly once, in the order of its Index.

At present, IsNewLiveEvent compares Index + 1 with the EventNumber of the last stored row, and EventNumber is the event's position in the answer (j + 1). That mixes two unrelated numbers. With gapped Index values, an answer that repeats the old events plus one new one adds everything again. A short answer of new events only is compared by position and may be dropped. EventIndex throws when the Index attribute is missing, which aborts the match's loop for the poll, though rows written before the throw stay.

The comparison has to be against what the slot actually holds. So I store, per row, the highest Index seen so far, in the unused column 8 of the event columns (HighestIndex). A new answer's events are new only when their Index is above the value in the last row. Checking each event separately against one table row cannot deduplicate within an answer or reorder. So the rule takes the whole answer and returns the events to store, in order. It deduplicates repeated Index values with a set and stable-sorts by Index. Rows without a HighestIndex, as in a replayed match, fall back to comparing position against the last EventNumber, and a non-numeric number counts as 0. An empty table takes everything, even events without an Index, which keep the place after their predecessor. In a non-empty table, an event without an Index stops the scan, and the later events wait for a later answer. EventIndex therefore returns an optional instead of throwing.

The caller builds the list of refs from the answer, and StoreLiveEvent writes both the position and the highest Index. The tests should pin down these cases: gaps, a full repeat, a fresh answer numbered from 1, out-of-order answers, a duplicate Index, a missing Index holding back later events, the position fallback, and a non-numeric stored number.